Text that comes from outside the program (option values, paths, configuration values, provider titles) is written to the terminal byte for byte. A line feed splits one error or result into two lines that scripts then misread, and an ESC or C1 control such as CSI reaches the terminal, where it can recolour or clear the screen. Every human-readable line on standard output and standard error should show control characters as visible escapes. Text without controls, quotes, backslashes and non-breaking spaces included, should print exactly as it does now. JSON documents should keep JSON's own escaping.

Today the line-writing side of `Output` probably repairs invalid UTF-8, since PrintsOnlyUTF8 already pins that down, but passes control characters straight through. So `printLine`, `printErrorLine` and `writeErrorLine` can all emit a raw line feed, carriage return, tab, ESC, DEL or a two-byte C1 control like U+009B or U+0085. These lines carry text the user or a provider chose: the `--format` value in the init error, the publication path taken from the configuration, a filesystem path in the mihon-corpus error, and the created and published directories.

I want the escaping done once, inside `Output`'s line writers, and not at each command's call site. Doing it per message would miss cases, and every new command would need to remember it. The form I'd use is `\n`, `\r`, `\t` for the common three and `\u{hex}` with no padding for the rest, such as `\u{1b}`, `\u{7}`, `\u{7f}`, `\u{9b}`. It is short, clearly not JSON, and leaves backslashes and quotes alone. That matters because escaping the backslash would change how every Windows-style path or quoted name prints today, and the text without controls should stay as it is. Invalid bytes are still repaired to U+FFFD first, so a stray `\xFF` before a line feed becomes the replacement character followed by `\n`.

Documents are different. `printJSON` already escapes C0 controls the JSON way, and its output is for parsers, so it must not be escaped again. The corpus revision `r\x1b\n` should come out as `\u001b\n` inside the JSON string. JSON leaves DEL and C1 controls valid as they are, though, and the definition-report line is JSON that also lands on a terminal. For that case the writer needs an opt-in `escapedControls` option that turns DEL and the C1 controls into `\u007f` or `\u0085` style escapes, keys included. Plain `printJSON` keeps DEL raw. The feed commands' bracketed lists are written as JSON but then printed as a line, so a C1 control they leave untouched is caught by the line escaping.

Edge cases I need to cover: a non-breaking space `\xC2\xA0` is not a control and must pass untouched, while `\xC2\x9b` must be escaped, so detection works on decoded code points, not bytes. A lone trailing `\xC2` in the JSON writer stays as it is. Error messages built from a path that the OS echoes back, like "No such file or directory", get escaped along with the rest of the line.

In this end-to-end test I'd pin the exact stderr text for each error case, with empty stdout and status 1. I'd add one case with no controls to prove nothing changes, then a real init into a directory `a\nb` and a publish into `out\u001b[0m`, checking that the success lines show the escapes and stderr stays empty.